On a slow machine, the end-to-end test that sends a UI a burst of thousands of texts can fail for no real reason. The UI reads all the time, but the machine is slow, so the daemon's clock runs past the time it gives a UI to catch up. The daemon then correctly judges the UI slow. Tests need a way, through the clock offset file another process already writes, to stop the daemon's wall and monotonic clocks. While stopped, the clocks should move only when the offset moves. When released, they should continue from where they stood.

Today clockGetTime takes the system's gettimeofday reading and adds the test offset plus the wall steps. It does this by splitting the offset into seconds and a millisecond remainder, then fixing the microseconds up in either direction. monotonicMs adds testOffsetMs to the CLOCK_MONOTONIC reading. Nothing lets another process stop either clock. The only thing a test can do is add time, and that cannot take back time the slow machine spends.

The hold state sits in the byte after the count in the followed file. A per-clock tracker turns each system reading into a held one: it freezes at the reading seen when the hold began, and it subtracts the total time held afterwards. In this file I pass the raw system reading through a new hook before adding the offsets, so the offset still moves a held clock. For the wall clock that hook works in microseconds, so I build one total in microseconds from tv_sec and tv_usec. I run it through the hook, add offset times 1000, and split it back with / and %. A negative total then gives a negative remainder, which the single `microseconds < 0` fix-up corrects by adding a second and decrementing seconds. The old overflow branch is no longer needed. In non-test builds the hooks are constexpr identities, so production readings behave as before.

The followed file grows to 9 bytes, and the harness writer and the process test expect the extra byte. The clock test should pin down three things. While held, a stretch of system time leaves both clocks unchanged. Moving the count by 5000 moves both clocks by exactly 5000. After release, both clocks start from that same point and then advance.